When a replayed run calls past the end of a recording, the simulator records where it stopped. If the only calls left over are ones whose result the tool ignores, such as the final QDClose of a recording cut short, the run still looks complete from the outside. The run should report on standard error where the replay stopped, and --check should still fail, so that a broken replay is not taken for a good one.

Today, when ReplayLocked hits a call that does not match the recording, it builds state.stopped, appends it to the journal if one is kept, and saves the state. The tool only notices if it looks at the result. A closing QDClose whose return value is ignored therefore ends the run normally, with nothing visible on the console. The stop message is already composed, so the simplest fix is to also print it to stderr as "quillix-sim " followed by state.stopped. That happens right after the journal append and regardless of whether a journal is kept. I prefer this to changing the result returned to the tool, because the tool's own behaviour, which is the thing being replayed, stays as it was. The new std::fprintf needs <cstdio>.

The test records a real eeprom-usb run and cuts the recording just before the last QDClose call line. It takes the call number from that line, starting at character offset 5 and running up to the next space. It then replays against cut.txt. It should pin down two things. First, stderr contains "quillix-sim replay stopped at call N: the tool called QDClose after the last recorded call" with the right number. Second, replay.Check() returns 1. Matching with HasSubstr needs gmock's header. The exact wording of state.stopped comes from existing code, so the expected text should be checked against how that message is built.